Every caller that prints a merged shard list copies the whole match vector, then loops over it formatting each row and adding a newline. This happens in the merge command, in the unit test and in the consistency checker. Printing the merged series should be a single call that streams the rows.

Today ShardList exposes matches(), which returns a vector by value, plus a static row() formatter. The merge command, the "two shards merge" test and checkSeries each copy that vector and build the output line by line with a trailing newline. The row format and the newline convention therefore live in three places, and a whole series gets copied just to print it. I'll give ShardList a writeRows(std::ostream&) that writes each row followed by '\n'. The command then passes std::cout, and the test writes into an ostringstream and compares rows.str() against the same five expected lines.

The checker is harder. It used to look at match numbers directly. Now it has to parse them back out of the row text after "match ", check that they run contiguously from the first number, and check that the count equals tally.matches. The round trip then rebuilds from rows plus closingLine and requires identical rows. Whether matches() still has other callers needs a look before it can go.